The text that names a value that is not finite as "nan", "inf" or "-inf" is written out in two places: once in the ADOL-C bounded search, for its fatal messages about the objective and the gradient, and once inline in the objective function's list of non-finite components. The two can drift apart, so the same value could end up worded differently in messages that sit next to each other. One shared rule for this wording is wanted, used everywhere such messages are built, so every message names a non-finite value the same way.

Today the bounded search file has a private helper in its anonymous namespace, `NonFiniteText`. It returns "nan" for any NaN, whatever its sign bit, "inf" when the value is greater than zero, and "-inf" otherwise. `RecordObjective` uses it for the fatal messages about a starting score that is not finite, and `TakeGradient` uses it when listing gradient entries that are not finite. `ObjectiveFunction::NonFiniteComponents` repeats the same conditional inline. These component lines are quoted inside the same fatal message that starts "The objective function is ...", so the two spellings are meant to agree, but nothing keeps them in step.

I plan to move the function into the utilities namespace. I'll declare it in the To header next to `ToLowercase` and define it in the matching source file, which then needs `<cmath>`. The body stays as it is, so every message keeps its current wording. Both callers include "Utilities/To.h" and call `utilities::NonFiniteText`, and the anonymous-namespace copy goes away. A header of its own for a single small function would be too much. The To utilities already hold other small text helpers, so that is a reasonable home. The function should only receive values that are not finite. Given a finite value it would still return "inf" or "-inf" by sign, but every caller checks `std::isfinite` first.

A test should pin the three outputs: "nan" for a quiet NaN and also for a NaN with the sign bit set, "inf" for positive infinity, and "-inf" for negative infinity. Other copies of this conditional may exist elsewhere in the project, and that is worth a search.